Pages of the ERD type exist in the workspace data, but opening one does not show the diagram editor, because the page factory has no entry for ERD pages. Opening an ERD page should show its entity-relationship canvas the same way board and design pages show their own editors.

Today makePageView keeps a lookup table from PageType to a small lambda that builds the matching PageView. The table has entries for design and, probably, board, each built from the provider, the page id and the parent. PageType::erd has no entry, so `makers.find(type)` misses for ERD pages. I still need to check what the fallback after that lookup does, but in any case the ERD content widget is never built. The widget itself is finished: ErdContentWidget takes a WorkspaceProvider, a page id and a parent and derives from PageView.

I'll follow the existing pattern. I include erd/erd_content_widget.h and add one more table entry whose lambda returns `new ErdContentWidget(p, id, parent)`. A separate switch or special case would break the table-driven design, so I avoid it. The new widget file and the ERD sources need to be in the build, which I should confirm. A test should open a page of type erd through makePageView and check that it returns an ErdContentWidget. The large-diagram benchmark already builds an ERD page through the real view and can be used to check that path.